The end-to-end tests start the real program from a temporary start directory. They can only see and stop the single process they launched themselves. If the program starts another copy of itself, or a copy outlives the test, nothing notices, and it can keep drawing on the display or hold files while later tests run. The test support should be able to list the copies of a given program file that are still alive, leaving out zombies. Then tests can assert how many copies are running, and the shared board fixture can end every copy started from its start directory.

Today `BoardProcess` tracks one `pid_`. `Running` asks `waitpid` with `WNOHANG`, and `Stop` ends that one child. That only works for a process the test forked itself. A copy launched by the program, or one re-parented elsewhere, is invisible to `waitpid`. So I need a way to look at the whole system, not just our children. I also want to move the fixture from the slideshow test into a shared header. That fixture can then offer a running-copies query and clean up in its destructor.

I'll scan `/proc`, because it gives me every process regardless of parentage. Matching on the short command name would be unreliable: every board copy is called "orvessa", and tests may run side by side, each in its own temporary start directory. So I'll compare the `exe` symlink against the full program path, which is unique per start directory. I skip directory entries whose names aren't all digits. I use the `error_code` overloads of `directory_iterator` and `read_symlink` so nothing throws. A process can exit between listing and reading, or its link may not be readable, and in those cases `read_symlink` yields an empty path that simply fails to match. One thing to keep in mind: if the file behind a process is deleted, the kernel shows the link with a " (deleted)" suffix, so such a process won't match. That is probably acceptable, since the start directory lives until the fixture is torn down, but it is worth a look.

Zombies still have a `/proc` entry, and probably still show the same `exe` link until they are reaped. Counting them would make a finished child look alive, so I read `stat`. The command name in parentheses can itself contain spaces or ')', so I search for the last ')' and take the state character two positions after it. I check that this position lies within the line, and I exclude 'Z'. The name is all digits by the time I call `std::stol`, so the conversion is fine. The declaration goes into the processes header next to `ProgramFile`. While I'm here, the one-line function bodies in this file are expanded to the project's current formatting, matching the other support and simulator sources.

Tests should pin down that a started board shows up exactly once under its start-directory path. It should disappear once stopped and reaped, and an unreaped zombie must not be listed. A copy from a different start directory should not appear either.